Several of the C++ test sources for the driver and GRUB helpers do not match the layout the project's code formatter produces. Long data rows, string literals and list initialisers are wrapped by hand in ways the formatter would lay out differently. Any formatting check or formatter run on these files therefore shows noise that has nothing to do with real work, and later reviews get harder. The files should be brought into the formatter's layout. The content of every test row, string and expected value must stay exactly the same, and the tests must still pass.

The Intel configurator test builds its data tables with long chains of `<<` on `QTest::newRow`. It uses a `grub()` helper that fills a GRUB default file template through `QStringLiteral(...).arg(commandLine)`. Many of these chains were broken by hand: some break right after the row name, some put the last one or two columns on a line of their own, and some long literals sit at the end of a line that is too long. The formatter would wrap these differently. The same kind of drift shows up in the sibling test files for GRUB editing, the CLI actions and the package and grub-content checks. So I treat this as one formatting pass over the tests, not a fix to a single file.

I want no behaviour change at all. Every edit is whitespace or a line break between tokens. The `grub()` template, the `missingLines` and `missingCommas` messages, the long "missing packages" literals for the "broken" and "bare" rows, and the `QStringList` initialisers in `missingPackages_data` all keep the same tokens in the same order. Only their indentation and wrapping change. I run the formatter instead of re-wrapping by hand, because hand wrapping is how the files drifted in the first place, and a later run would undo any hand choices anyway.

One spot needs care: the `mixed` string built with `QString::fromLatin1`. Its first literal ends in `\xfc\xdf`, and the next piece starts with `e`. These have to stay two adjacent string literals. If they were written as one, the `e` would be read as a further hex digit of the `\xdf` escape, and the byte sequence would change. The formatter puts each literal on its own line inside the call. That keeps them apart, and concatenation of adjacent literals gives the same bytes as before. I check that this row still yields the Latin-1 and UTF-8 bytes the "non-UTF-8 bytes kept" case depends on.

Other edge cases are smaller. Escaped quotes such as `\"` and `\\\"` inside literals must not be touched. Rows whose first literal holds a commented `#GRUB_CMDLINE_LINUX_DEFAULT` line must keep the `\n` separators exactly. Where the formatter puts a long list one element per line, as in the two `missingPackages_data` rows, the element order must not change, because the test compares lists in order. In the other files, the `const QByteArray current` initialiser in `grubContent_data` is only re-wrapped and re-indented, and its string pieces stay the same.

Besides the Intel configurator test, the matching reformatting goes into the grub-content and package-set test, the GRUB editing test and the CLI change test. They are the same pass and should land together, so the tree is clean in one step. I probably also need to check whether any non-test source files are still off. Those would belong in the same sweep, but I am keeping the scope to what the formatter reports.

For verification, no new test is needed, because nothing is supposed to behave differently. The existing data-driven tests are the check: `reading_data`, `setters_data`, `missingPackages_data`, the GRUB editing rows and the CLI action rows should all pass as they did. Running the formatter a second time should produce no further edits. That second run confirms the layout is stable, and that the fix does not depend on where I happened to break lines.